The job's status texts are hard-coded in Italian: "preparing", "offline preparing", "completed", "suspended" and "waiting for server". They reach the window and console untranslated even when another interface language is chosen. They should be marked for translation so the user sees them in their language, like the manager's and engine's messages. The job's saved state should still hold the same Italian text.

This header defines the job's texts as plain constexpr C strings: TextPreparing, TextPreparingOffline, TextCompleted, TextSuspended and TextWaitingForServer. The job stores these as its state, and the state file keeps the Italian text. So a translated copy can't be stored without changing what is persisted. Other parts are already moving to marking texts with TrNoop and translating later. The manager's texts use the context "Manager", and the engine's phase texts use the context "State". The manager's StateInfo is now documented as translated for the window. So the right move is to keep these constants as the Italian source keys and wrap them in TrNoop. That keeps them constexpr and storable while letting the extraction tool pick them up. Calling Tr here would tie the persisted value to the current language.

The four state texts take the "State" context so StateInfo can translate them with the same lookup it uses for the engine's phase texts. TextWaitingForServer is different. It appears in the progress detail, not the state, so I give it a "Job" context, and whatever shows that detail probably needs a Tr("Job", …) call that I still need to check. The header needs Base/UiText.h. A test should pin that the constants still equal the Italian literals, and that StateInfo returns the translated text under a non-Italian language while falling back to the Italian key otherwise.